Several kinds of text show up wrong in our labels and chat bubbles. A partial repaint clips the stacked accent marks that reach in from the line above or below. A single line whose ink sticks out past its line box, such as Arabic dots or mark stacks, gets cut even when the label has room for it. A label sized to its own size hint can show a different cut, sometimes "…" alone, for names with many trailing spaces. Very long texts are cut differently in a label and a bubble, and the cut can split a surrogate pair. Text should look the same however it is painted or sized.

Right now the head of an over-long text is cut by `graphemeStart`. It runs a grapheme boundary finder over a window of `at + 1` units and, when `at` is not a boundary, falls back to the previous one or 0. That breaks in two ways. If the window ends on the high half of a surrogate pair, the finder never sees the whole next character, and the cut can land inside a grapheme, between an emoji and its skin tone. If a letter is followed by hundreds of thousands of marks outside the BMP, the whole head is one grapheme, so the cut drops to 0 and the label shows nothing of it. The chat bubble has its own cut, so the two can disagree.

I want one rule for both. Cut after at most `Label::kMaximumCharacters` characters, with an emoji counting once. Move back to the grapheme boundary unless the grapheme is longer than `kLongestGraphemeCut` characters; in that case cut between two characters, never inside a surrogate pair. Sharing one head length, `Label::shownHeadLength`, with `MessagesCellTextView::shownText` is better than tuning each side on its own, because the rule then lives in one place. The finder's window also has to run through the end of the character after `at`.

Width is the second issue. A label given exactly the width its size hint measured should show the line it measured. The header lays the level after the shown name, and the pay cell puts a code after the name, so a one-pixel rounding that drops the last grapheme changes the layout. I'll let the label keep a grapheme whose "…" fits exactly. The existing elision test compares against Qt's elision, and Qt only keeps a grapheme when there is room to spare. So that comparison should pass `width + 1.0 / 64`, with a comment saying why. A label sized with `shownWidth(room)` should lay out the same lines as at `room`, and its ink should reach to within a few pixels of its right edge.

Painting is the third issue. Marks stacked on a letter reach into the neighbouring lines. A paint of a small rectangle has to draw the lines beside it too, or those marks vanish on partial repaints. Separately, a single line whose ink sticks out past its line box should be moved inside by whole pixels when the label is tall enough for that ink, top, centre or bottom aligned. Moving by whole pixels keeps the glyphs the same as in a tall label; a fractional shift would change the antialiasing.

Edge cases to cover: a skin-tone modifier and a ZWJ family sitting right at the limit, 60,000 emoji (under the limit, so the whole text shows), 100,001 emoji and letters, and one letter with 200,000 marks outside the BMP. The last can't fit any line, so I only check that the lines are valid UTF-16, end in "…", and are a prefix of the head. For the width tests I'll use names with 300 or 2,000 trailing spaces, a plain long name and a short one, at rooms from 40 to 375.

The tests should pin all of this down. Repainting the first or third line alone matches the whole render, and that rectangle really differs from an unmarked render. A label exactly as tall as its ink, or one pixel taller, shows the same number of ink rows as a tall label, and the same pixels. The lines at `shownWidth(room)` equal those at `room`, start with the first character, and end with "…" exactly when the text is wider than the room. The label's head length and the bubble's shown text agree. The header and pay-cell tests elsewhere check the same behaviour from the callers' side.